The device table can only attach a remark to a row's first (IP) column, through its note's icon and tooltip. A command sometimes needs to explain something about a whole row, such as why its values look the way they do. Hovering any of that row's other cells should show the remark, so users see it wherever they point.

Right now DeviceTableModel::data returns the cell text for DisplayRole in every column. For any column other than kIpColumn it returns an empty QVariant for every other role. Only the IP column answers CheckStateRole, DecorationRole and, through the row's note, ToolTipRole. A row has no place to keep text meant for its other cells. I want to add a per-row string next to the note, plus a setter that takes a row index. The setter ignores indices outside 0..rowCount()-1 and emits dataChanged over columns kIpColumn + 1 to kColumnCount - 1 with only ToolTipRole, so the view updates just those tooltips. I am not folding this into RowNote: the IP cell's tooltip belongs to the note, and SetRowNotes replaces all the notes in a single batch, whereas this remark is set one row at a time by a command.

An empty string means no tooltip, so those cells still return an empty variant. The text is stored on the Row, so it stays with the row when a sorted insert reorders rows_, and it goes away when the rows are replaced at the next search. Tests should check that a non-IP cell shows the remark and the IP cell keeps the note's tooltip. They should also check that an out-of-range row is ignored and that dataChanged covers the expected columns and role. The test fixture probably needs a helper that builds a CommandContext from the window so a command can be run against it.